The gamepad mappings file is loaded with no checks. A directory, a FIFO, a link to a device, a huge file or a file with too many mappings can abort the game, block it or stall it before its first frame. GLFW merges mappings in quadratic time, and ESC does not respond while it does. Only a small regular file should be used, and the player should be told in one line why any other file was skipped.

Gamepads exposes the file name, gamecontrollerdb.txt, but nothing in it limits what gets read from that file. Reading a FIFO blocks. Reading a link to /dev/zero never ends. A big mappings set makes GLFW merge in quadratic time, and ESC is dead while that runs: 5000 mappings take about half a second. I'll add a static readMappings(path, err) that is easy to test. It returns the file's text only when the path is a regular file and stays within two limits, MAX_MAPPINGS_BYTES (2 MiB) and MAX_MAPPINGS (5000). SDL's whole community file fits well inside both. For anything else it returns nothing. A missing file is the usual case, so it prints nothing for that. Otherwise it writes one line: "Gamepad mappings <path> not used: <reason>". The reasons are "not a regular file", "larger than 2 MiB" or "more than 5000 mappings".

The regular-file check must follow symlinks, so that a link to /dev/zero is rejected as not regular. The byte limit should be checked from the size before any reading. When counting mappings, comment lines and blank lines must not count. The test should pin down each case. Exactly 5000 mappings, plus a comment and a blank line, must be accepted and returned unchanged. One more mapping is rejected. A file of 2 MiB plus one byte is rejected. A directory, a FIFO and the link are each reported as not regular. A missing file gives no message. The caller that loads the mappings probably needs to switch to readMappings; that still needs a look.